On the very first start, the iZEL window and the media host's window can end up on top of each other, so the iZEL window hides the host's song list. While the screen has room, the host window should sit at the left and the iZEL window beside it on the right, level with the host's middle. Both should stay fully on the usable area, even on small screens or with panels.

The existing helpers, firstPlacementPosition and placeWindowFirstTime, place one window at a time. placeBeside places a window centred under or above its owner. None of them arranges two windows across the screen. So I am adding a pure function, sideBySide(room, host, izel), that returns the host's rectangle and the iZEL window's top-left, plus a thin placeSideBySide that applies it on the primary screen. Keeping the geometry free of widgets lets me test it with plain rectangles, the same way BesideTheOwner is tested.

The rules follow from the cases I want to pin down. The host starts at the room's top-left, so panels at the left or top shift both windows. The host is capped at the room's height. There is an 8-pixel gap, and the iZEL window is centred on the host's vertical middle. When both do not fit, the host narrows, as with 1280 shrinking to 712, but never below half the room. Below that limit the iZEL window keeps to the right edge and may overlap. The test checks both places for each case, and also that the iZEL rectangle always lies inside the room.